When a column series is drawn, nothing outside the drawing loop can learn which screen areas its columns cover completely. The buffered redraw path in the graph views needs that information so it can tell what a column series hides and leave out work underneath it. The only code that turns column width, alignment and the zero baseline into pixel boxes is inside the painting loop, so any other caller would have to copy that arithmetic and could drift from what is painted. Exposing the solidly covered rectangles, computed exactly as drawing computes them, fixes this.

Right now the ColumnsStyle case in drawSeries computes the boxes inline. It converts columnWidth to a pixel width f and finds the baseline y0 at world y = 0. For each point it finds the left edge, shifts it by f/2 for ColumnCentredOnX or by f for ColumnEndsAtX, and adds a box f+1 wide that runs from the point's y to y0 and is |y − y0|+1 high, so negative values hang below the axis. That arithmetic exists only there, and the boxes go straight into a RectangleBatch.

I want a second consumer that reports which rectangles a column series paints opaquely. The buffered drawing code probably uses this to judge what lies hidden under the columns. Copying the loop would invite off-by-one drift. The extra pixel on width and height, and the f/2 rounding, must match exactly or the reported areas will be wrong. So I'll move the loop into a private template, forEachColumn, that hands each wxRect to a callback. drawSeries will pass a lambda that feeds the batch, and a new opaqueColumns will collect rectangles into a vector. A template callback keeps the drawing path free of allocation and virtual calls, so the batch stays as cheap as before.

Opaqueness has conditions. The series must be ColumnsStyle with fillColour set. If lineColour is set, penWidth must be 1, because a wider pen strokes the boxes differently and the box may not match the covered pixels. Columns narrower or shorter than two pixels come out as outlines only, so I'll skip any rect under 2 in either dimension. opaqueColumns walks every segment using GetClientSize, the same size drawSeries gets its c from. It does not apply the window clip itself, so a caller that cares about clipping has to handle that.

A test should check that the drawn batch and the reported rectangles agree for each alignment, for positive and negative values, and at y = 0. It should also check that no rectangles come back for unfilled series, for pen widths other than 1, or for columns thinner than two pixels. The header needs both new declarations. I still need to confirm which caller in the buffered path will use opaqueColumns.